The configurable test module can only be built as a well-behaved module: its principal class always adopts the content-module protocol and never says it is unsupported. That leaves no way to check that the host refuses a bundle whose principal class lacks the protocol, or one that reports itself unsupported. Tests for both refusals are needed.

The test module source is compiled several times with different preprocessor settings, and switches such as TEST_MODULE_PLATTER default to 0. In its RT_DEFINE_CLASS_NAMED block, ModuleClass always adds TavrinContentModuleDelegate::protocol() and installs contentViewController, so every variant looks like a valid module. I want two more switches, also defaulting to 0 so existing builds stay the same. One skips adding the protocol. The other installs isSupported on the metaclass, returning false. It goes on meta because the host probably asks the class, not an instance. I keep contentViewController in both variants, so a refusal can only come from the missing protocol or the false answer, not from a missing method.

Whether the host actually checks the protocol and isSupported before it instantiates a bundle still needs a look in TavrinModuleInstanceManager's instantiate path. Tests can now feed a TestRepository with metadata that points at these variant bundles. They should pin down that neither identifier ends up among the registered instances, while it still appears in enabledModuleIdentifiers.